The catalogue test that checks an item's unit cannot change while the item is in use records receipts and issues under contracts HT-1 and HT-2, but no project with those contract numbers exists. Its setup should include those projects, so that the test fails only on the unit rule it means to check.

Today TheUnitOfAnItemInUseCannotChange fills StockBase with three items and gives item 3 a StockList row under HT-2. It then expects Insert_XMRK and Insert_XMCK to succeed under HT-1 and HT-2, even though ProjectInfo has no rows. That works only while the movement writes accept a contract number with no matching project. The MovementData tests are dropping their own ProjectInfo inserts, which suggests the project rows are now set up some other way, probably in a shared fixture. The CatalogueData fixture does not get them that way. If the writes check or depend on the project, this test would stop at its first ASSERT_EQ, before it ever reaches the unit change.

The simplest fix is to put the two projects into the test's own setup statement, inserting only PIHTBH for HT-1 and HT-2. The test needs nothing more from a project. I keep it local rather than adding it to the CatalogueData fixture, because the other catalogue tests need no projects, and seeding projects there could hide numbering or catalogue behaviour. The test should still show every receipt and issue returning an empty message, and then show that the unit of an item in use is refused.